The test checking that a token reply without a usable expires_in gets a one-second lifetime only asserts that the remaining time falls between 0 and 1 second. That would also pass with a much shorter lifetime. It should check that the expiry is one second after the moment the request was made.

The test loops over an empty and a non-numeric expires value. For each, it scripts the token route, issues a GET to Whoami, and then checks SecondsLeft() is above 0 and at most 1. This is loose. An expiry set to a few milliseconds after the fetch would pass the same way as a correct one-second expiry, so the test does not pin down the fallback it is named for. SecondsLeft() is also computed after the request has returned, so its value depends on how long the call took.

I will record Now() before and after DoHTTPRequest and compare ServiceAccountTokenExpiry() directly. The expiry must lie between before plus one second and after plus one second. TDateTime counts in days, so one second is 1/86400, and I allow about a millisecond of slack on each side for clock rounding. The existing 1100 ms sleep and the final check that the token route was hit twice stay as they are.